Device copies between calculator sheet files go straight to the output without checking the source. A damaged file, or one whose model does not match the requested type, fails with a vague "could not be converted" message. The source should be checked first, and any mismatch should be reported by naming the file types the user would recognise.

Today this file only maps one way, from a type to its model code through DeviceModelCode, and to its extension through OutputExtension. The names messages use for types live in a private TypeName in the driver's anonymous namespace, and those names say "XB Plus sheet" rather than "XB Plus sheet file". The driver is about to check the source up front: it loads the file on the one device instance and asks for its model. So I need the reverse lookup, from a model code to a type. I'll build it by looping over the four calculator types and comparing DeviceModelCode, so the table exists in only one place. An unknown code returns nullopt and the caller can reject the file. XF keeps its own code, so a code maps back to XF and not XD.

I'm moving the name function here as FileTypeName so the new check messages and the driver share it. I'll drop the driver's copy and append "file" to the calculator names. A test should cover each type's round trip through TypeOfDeviceModel, an unknown code giving nullopt, and the exact text FileTypeName returns.